When a window of the Qt front-end comes back to the front, Qt focuses the first widget it finds, not the control the ui layer had focused. Pressing Enter can then press a button the user never picked, such as the exit button while the action button waits disabled. Reactivating a window should restore the ui layer's kept focus, or leave nothing focused, so that keys never trigger an unchosen control.

Today FocusMoved treats every focus change into a bound control as user input. It calls control->SetFocus(), then AfterInput, and adopts Qt's choice. That is right for clicks and Tab, but not when a window is merely reactivated. In that case Qt chooses a widget by its own rules, and the ui layer takes it over as if the user had chosen it. FocusMoved gets no reason, and focusChanged carries none either. The QFocusEvent does carry one, and Qt delivers that event before the focusChanged signal. So in the existing event hook I record whether a FocusIn came with Qt::ActiveWindowFocusReason. FocusMoved reads that flag and resets it on every call, including the early returns, so it never lingers into a later focus change.

On activation I skip SetFocus entirely. I ask the application for FocusedControl. If that control's widget lives in the same window, I give the widget focus. Otherwise I clear focus from the widget Qt picked. Both steps run inside a BindContext::Scope, so the re-entrant focus change should be treated as mirroring and not fed back into the ui layer; that still needs a check. The header needs an activationFocus_ member.

The Enabled mirroring in the binder has a related leak. When Qt disables a widget that had focus, it moves focus to the next one. Tests should cover a window deactivating and reactivating while the kept control is disabled, and check that Enter then clicks nothing.